The real-FFT code has two nearly identical routines for the pass that pairs bins k and h-k: one runs after the complex FFT in the forward transform, and its mirror runs before the complex FFT in the inverse. They repeat the same loads, the same vector/scalar loop split, the same middle-bin handling and the same bin-0 handling. Only a twiddle conjugation, the output signs and a factor of 2 at bin 0 differ. Any fix now has to be made twice and the two copies can drift apart. I want one shared implementation that produces exactly the same outputs as today.

Today `postPass` and `prePass` each compute E = A[k] + conj A[h-k] and O = A[k] - conj A[h-k] in a vector loop over L lanes. Each loads the mirrored block with `V::reverse`, then finishes the leftover bins below h/2 in a scalar loop. Then each writes bin h/2 as (2 Re, -2 Im) and bin 0 from the packed element 0. The forward version multiplies O by W^k and stores E - iT at k and conj(E + iT) at h-k. The inverse version multiplies by conj(W^k) and stores E + iT and conj(E - iT). At bin 0 the forward writes 2(Re + Im, Re - Im) and the inverse writes (Y0 + Yh, Y0 - Yh). Everything else is the same text with different variable names.

I'll merge them into one function templated on a bool direction, and branch with `if constexpr` only where the math differs. I could pass the direction as a runtime argument, but that puts a branch inside the inner loop. Folding the sign into a ±1 multiplier would change the `mulAdd`/`mulSub` pairing and could alter rounding. With a compile-time flag, each instantiation runs exactly the arithmetic the old function ran, with the same operations in the same order, so both paths stay bit-identical. The shared part holds the twiddle lookup through `setup.real[64 - clz(h)]`, the loads, E and O, and the loop bounds.

Bin 0 I handle with a scale constant that is 2 for forward and 1 for inverse. The forward case keeps 2*(a+b) exactly. In the inverse case, multiplying by 1.0f is exact, so the result doesn't change. The middle bin was already the same formula in both directions. Its guard `half >= 1 && h >= 2` is redundant, because h >= 2 already implies half >= 1, so I can reduce it to `h >= 2`. The inverse version read the middle values into locals before writing, and I'll keep that form for both.

The edge cases are small h and aliasing. For h = 1, half is 0, both loops are skipped, the middle bin is skipped, and only bin 0 is written. For h = 2, half is 1, so k = 1 fails `k < half` and no loop iteration runs. The guard then writes bin 1 as the middle bin, and bin 0 follows. The vector loop still requires `L > 1` and `k + L - 1 < half`, so its blocks at k and at j = h-k-(L-1) never overlap the middle bin or each other. In-place use matters because the forward call passes `data.realp`/`data.imagp` as both input and output when the pass count is even. Each iteration reads both k and j before storing to them, and the middle bin and bin 0 are read before they are written, so running in place stays correct.

Beyond the function, the two call sites in the forward and inverse methods need to use the new function with the right flag. The file header comment names a "post-pass" and a "pre-pass", so it needs new wording. The two per-function comments become one comment that spells out both directions, including the bin-0 and middle-bin rules. I should also search the rest of the project for any other caller of the old names, because anything referencing them will stop compiling.

A test should pin the outputs as bit-identical to what the old routines produced, for both directions. Useful sizes are h = 1 and h = 2, a half where half - 1 is not a multiple of L so the scalar tail runs, and a large size. It should also cover both parity cases of the pass count, since that decides whether the pass runs in place. A check against a naive DFT, plus a forward/inverse round trip up to the known scale factor, would catch any sign slip in the inverse branch.